Reads from a controller over a noisy line fail outright on one lost, truncated or garbled reply. They should be re-requested a limited number of times. The backup report should say, for each saved device image, how many requests had to be repeated, so flaky lines become visible.

Today the read path in ReadCtrlrMem sends a request and waits for an exact byte count. Any lost, short or bad reply makes it return -1, and one glitch aborts the whole image read. The retry logic now lives in the protocol layer. It verifies each request and repeats it, and it keeps a process-wide count, RetriedRequests(). In SaveOne, ReadDeviceImage runs inside the progress-bar scope. I want the entry to record how many repeats this one controller's read needed.

I could reset the counter before each read with ResetRetriedRequests. But the CLI prints a session total through PrintRetriedRequests, so resetting would break that total. Instead I take a snapshot before the read and store the difference in e.retries. I set it before checking the result, so a failed save still reports its repeats. The entry type probably needs a retries field, and the report writer probably needs to print it; both still need a look. A test should check that one dropped reply during a save gives retries equal to one.